The usbfs emulation only ever writes bulk data straight into a client's memory, and that path just reports success or failure. Reading a submitted URB or its setup packet, and writing control results or reap slots, still depend on umockdev's copies. The bool result also cannot tell a bad pointer in the client's request from memory we cannot reach at all. Requests should read and write the client's memory directly wherever possible. A bad pointer should fail the way the kernel fails it, with EFAULT. Only genuinely unreachable memory should fall back to umockdev, and memcheck runs must stay clean.

Today `ClientMemory` can do one thing once identified: copy part of a `SampleStream` to a client address. In the `Self` state it writes through a plain pointer with `stream.copy`. In the `Process` state it groups the stream's pieces and calls `process_vm_writev` for each group, and it returns false on any short count. Any other state returns false. Nothing reads from the client, and nothing writes arbitrary byte ranges. So the device side has to keep umockdev's resolved copies of the URB around and let umockdev carry results back.

To take URB submission and reaping off umockdev, I need a read of a given length at a client address, and a gather write of several (address, bytes, length) ranges in one call. The second covers things like a control IN transfer's data plus the fields of the URB it completes. A bool is not enough for either. The caller must tell three cases apart: "done"; "the client's pointer is bad", which should surface as EFAULT just as the kernel would; and "this route is unavailable", which means retry through umockdev. So I'll return a three-way result and switch the existing stream write to it as well, so bulk completions can report a fault too.

A single helper will classify a transfer result. A full count is done. A short but non-negative count means the kernel stopped at the first address it could not reach, so that is a fault. A count of -1 is a fault only when errno is EFAULT. Anything else, such as a permission or missing-process error, means the route is unavailable. errno only matters on the -1 branch, which is the order the condition checks things in. Both new operations return "unavailable" straight away when the memory is not direct, so callers can try the direct route first and fall back without special-casing.

For the new gather write I deliberately go through `process_vm_writev` even in the `Self` state rather than a memcpy. The point is that a bad address handed to us by a client must come back as a fault, not crash the emulator. That has a side effect under Valgrind: memcheck does not see a kernel write into its own process, so bytes we filled would still look undefined. After a `Self` write I'll mark as defined exactly the bytes actually written, walking the ranges in order and clamping each to what is left of the written count. A -1 result marks nothing. The memcheck header may not be installed, so I'll guard the include and fall back to a no-op macro. The stream write keeps its existing direct copy in `Self`.

The client memory file needs the errno header added. The usbfs device has to change alongside this. It should read the URB through the client memory when that is direct and fall back to umockdev otherwise, and identify the client on its first submission. It should also record the URB's client address instead of holding a umockdev reference. It probably needs to keep control IN data until reap, and the ref-dropping in `drop_client` goes away. There should also be a setting that forces the umockdev route.

Tests should run the same control and bulk traffic both directly and through umockdev, and check that the data comes back whole either way. They should also place a bad pointer in each spot a request can have one: the URB itself, the setup packet, OUT data, IN data and the reap slot. For each, the test should pin down whether the failure appears at submission or at reap, and that it is EFAULT.